When the settings store file is damaged or cannot be used, Talverin starts anyway with default settings, and the user is not told. Some examples: a line cut off in the middle, a folder or pipe where the file should be, a file that cannot be read, or keys nested too deep. Changes made during that run are kept in memory only and are lost without a word. At start-up the user should be told once what is wrong with the store, that defaults are in effect and that nothing will be saved, and the store itself should be left exactly as it was.

Start-up runs its steps in order: common controls, the registry key, the logging switch, the menu hook, the templates folder, then command-line parsing. No step asks whether the settings store behind the profile can be used. The store interface now gives a reason the backing is unusable, or an empty string when it is fine, and the memory store used in tests can be told to report one. The file-backed store probably fills the reason in when it refuses a file. So the information exists, but start-up never shows it to the user.

I am adding a step named ReportUnusableSettingsStore right after ReadLoggingSwitch. I put it there so that core::trace_enabled is already set, which lets a TRACE_LOG line record the reason whenever logging is on. The step shows one exclamation message box with the reason and returns nullopt, so start-up continues on defaults and does not refuse. Stopping the program would be the worse choice: the user could not run Talverin at all until the file was fixed. Writing over the damaged file would destroy what the user might want to mend by hand. An empty reason shows nothing, so a normal run is unchanged.

There is a separate need in the same file. The program's main now passes the ids of the strings start-up cannot do without into make_system_services, so I am adding required_string_ids. It collects IDP_OLE_INIT_FAILED, IDS_DEFAULT_CONFIG and every string id of every document template, with no duplicates, which is why <algorithm> is included. The tests should check three things: the exact message text and buttons, that the trace line appears exactly once, and, against the real program, that each kind of broken store is reported once and left untouched.